The POS report lists each hazardous substance with only its type and manufacturer. It should also show the CLP hazard pictograms printed side by side under the substance heading, because the safety plan must reproduce the label elements. The pictograms are line art, so they need to print crisp at a small size. They also must not bloat the document with full-resolution images.

Right now ReportComposer::image places a single image scaled into a box, always as its own paragraph. Nothing puts several images on one line. The substance section needs exactly that: a row of pictograms, each fitting the same square. Calling image() repeatedly would stack them vertically. It also wouldn't let me choose the stored resolution. I'll add imageRow(images, sideMm, dpi). It always flushes pending text, then starts one left-aligned body block only when it meets the first non-null image, so an all-null list produces nothing. Images after the first are separated by a space. Each image is fitted to sideMm with KeepAspectRatio. From the fitted millimetre size I work out the most pixels needed at the given dpi, rounding up with qCeil. I downscale with smooth transformation only when the source exceeds that in either dimension, and I never upscale.

The header gets a declaration with a comment on null skipping and the dpi rationale. The substances section will call it with 18 mm and 600 dpi. Tests should pin down three things. Null images are skipped. A list with no usable images adds no block. A large source is stored no bigger than the computed pixel size, while the displayed width and height match the fitted millimetres.